The print preview window can hardly be used from the keyboard. Escape closes it, but only when the window itself receives the key. Nothing else works: there is no key to move between pages, no key to scroll a page that is taller than the window, and no key to zoom in or out. The page area also does not take focus, so keys can go nowhere useful when the window opens. The preview should be fully usable by keyboard wherever the focus sits. That matters for keyboard-only and screen-reader users.

Today frmPreView handles keys through a keyPressEvent override that knows only Escape, which calls closeDocument(this). Any other key goes to QWidget::keyPressEvent. Because this is an override on the window, it fires only when the key is not taken first by a child widget with focus, such as the zoom combo box, a toolbar control or the scroll bars. The container that draws the page is probably not focusable, so focus lands elsewhere or nowhere and the keys never reach anything useful. Page turning and zoom are reachable only through the toolbar, Toolbar1_ButtonClick with keys like "begin", "terug", "volgende" and "eind", and through cboZoom_.

I'll drop the keyPressEvent override and bind window-wide QShortcuts with Qt::WidgetWithChildrenShortcut, so they work wherever focus is inside the preview. I could add the new keys to the event handler instead, but that keeps the focus problem, because a focused child would swallow the keys. An event filter on every child would be fragile. Shortcuts route through the shortcut map before the focus widget sees the key. That also means the combo box's own arrow handling can't fight us, since the shortcut wins within the window.

The bindings are Home for "begin" and End for "eind". PageUp and Left go to "terug", PageDown and Right to "volgende". Escape closes the window. Up and Down need care: on a page taller than the window they should scroll by vscroll_'s singleStep, and on a page that fits there is nothing to scroll, so they turn the page instead. I'll decide that by whether vscroll_ is visible. For zoom, Ctrl++ and Ctrl+- step cboZoom_ by one choice. Many keyboards put plus on the = key behind Shift, so I'll bind Ctrl+= too. I'll also make container_ take StrongFocus, give it an accessible name ("Pagina"), and make it the window's focus proxy, so keys work from the moment the window opens and screen readers announce something meaningful.

Zoom stepping is not simply index plus or minus one. The choices include fit-to-width and whole-page, whose factors depend on the page and container size, so neighbouring indices are not ordered by size. I'll add a pure zoomStep next to zoomFactor. It picks the choice whose factor is the nearest strictly larger one (direction 1) or the nearest strictly smaller one (-1), scanning kZoom100 through kZoomWholePage. If nothing qualifies, it returns the current choice. Two choices with an equal factor count as a single step, since a strict comparison skips ties. The window converts the paper size from twips with logicalDpiX and kTwipsPerInch, and passes the margin the same way as kZoomMarginTwips.

The header loses the keyPressEvent declaration and gains the private helpers. The zoom declarations header documents zoomStep.

In the zoom table test I'll add columns for the larger and smaller choice and check them for page width, whole landscape and whole portrait. In the UI test, the step-runner loop moves into Desk::run so it can be reused. A new test then drives the preview by keyboard alone. It should check that the preview opens on the last page; that Home, PageDown, End and Left turn pages; that Down scrolls a tall page; that Ctrl+- and Ctrl++ step the zoom; and that Escape closes the window, all regardless of focus.